The table-driven test of the injector sub-page does not match the project's automatic formatting, so a format check or reformat would flag or rewrite it. The file should be brought in line with the formatter's output, with no change to the test data or to what is checked.

The test in SubPagesTest declares a local Row struct and a rows table, and walks the table for the injector sub-page. The trailing comments on the struct members and the table entries are hand-aligned in a way the formatter does not produce. The formatter wants the comments on percent, complement and shown lined up in one column. In the initializer it packs the first two rows onto one line and pushes every trailing comment to a shared column. That is all that is wrong. The values, the expected strings and the loop stay exactly as they are.

I am taking the formatter's layout as it comes rather than fencing the table off from formatting. This keeps the file consistent with the rest of the project. The cost is that the "2000 / 90, truncated" note now ends the line that also holds the 44 row, which reads a little worse. The set and order of entries is unchanged, {-50, 50, ""} and {10, 90, "16"} included. No other code has to change, and no new test is needed. The existing test should pass just as before.